Loading a machine file works, but the loader no longer fits the rest of the simulator, which is being reworked. It still spells PCI configuration offsets and BIOS data area positions as bare numbers. It still treats a port as one flat record holding every kind's settings. It finds duplicate or replaced functions by scanning every other function, so the cost grows with the square of the function count. The loader should follow the per-kind port devices and the shared register layouts, and find functions by address in constant time. Every machine file must load exactly as before, with the same error messages.

Today `LoadPort` fills a single `Port` that carries every field: a `kind` enum, a `loopback` flag, six uart fault flags, `idle_status` and `ecr`. The header now models a port as one of three device types: a uart, a parallel port or an ECP block. A `Kind()` accessor reports which one it is, and `As<T>()` returns the matching device or null. So the loader has to set the model from `kind`, and then write each setting into that model. For the fault table I make the member pointers point into `UartModel`. Each fault then becomes a check that `As<UartModel>()` is non-null, and a failure gives the same "only for uart ports, not …" message. `idle_status` and `ecr` work the same way. The plug key is still rejected on ecp ports. If it is valid, it sets `loopback` on whichever of the uart or parallel model is present. Unknown plug names still fail with the same text.

The magic numbers go next. Offsets such as 0x0A, 0x3D, 0x2C and 0x10 become the libpci header names, which is why the loader now includes `<pci/header.h>` inside `extern "C"`. The BAR stride and count, and the BDA com/lpt offsets and word counts, come from the project's own layout headers, which `sim.h` now pulls in. The default class 0x0700 and the default interrupt pin become named constants with a comment saying what they mean. The config-dump bound changes from `> 0xFF` to `>= PCI_CONFIG_SIZE`. That is the same test only if that size is 256, which I expect for a standard configuration space. The error text still says 0xFF. The bars limit message now prints `PCI_BAR_COUNT`, and it should still read 6.

I move the local `Hex` helper into a shared header, because the new save writer needs the same formatting. The shared version probably takes an unsigned 64-bit value, so the range message casts `lo` and `hi`. A negative `lo` in a hex range would then print as a huge number. The only hex-range call I know of is the bars entry, whose range starts at 0, but I still need to check the other `Int` callers that pass `hex_range = true`.

For duplicates, `Load` currently compares each new function against all earlier ones. The dump filter then does the same nested scan against `m.functions`. The header now gives each `PciFunction` a `Key()`, which is bus shifted left by 8 and OR'd with devfn and is always below `kPciAddresses`. I keep a vector of lines indexed by that key, where 0 means no function is defined there. This works because `[[function]]` headers have positive line numbers, while dump functions have line 0 and are never recorded. The same vector answers the dump-replacement question in one lookup, so both checks become constant per function. A sorted set or a hash map would also work, but a flat 64K-entry table is simpler, matches the address space, and costs only a small allocation per load.

Behaviour I must keep: "function X is already defined on line N" must still name the earlier definition's line. Only dump functions at addresses covered by a `[[function]]` are dropped. Defaults apply only when no `config` dump is given, and a `vendor` key also sets the subsystem vendor in that case only.

Tests should pin all of this down. Loading two functions at one address must fail, citing the first line. A dump function at a `[[function]]` address must be replaced, while others survive. A function without a config dump must get class 0x0700 and interrupt pin 1. Fault keys on a parallel or ecp port must fail with the existing messages, and `idle_status` and `ecr` must be rejected on the wrong kinds. `plug = "loopback"` must reach the uart and the parallel model. Seven bars must fail with "at most 6", and a config dump running past the last byte must still fail.